When a script's javac step fails and the next step is a `java` program rather than the applet viewer, the refusal message still says the applet will not be shown. That message is wrong. It should instead say that the program will not be run, so users understand what was skipped.

Right now `refuseTheRest` always sends one Failure message, "コンパイルエラーがあるため、アプレットは表示しません。". After that it sets `next_` to the end of `steps_`, clears the pending input and updates the input. The comment only explains the viewer case. But a `java` line after a failed compile is refused for a similar reason: it would run an earlier program. So a user running a plain program gets told that an applet is not being shown.

I'll look through the remaining steps, from `next_` to the end, before they are dropped. If any step is a Run step whose program word `isJavaProgram` recognises, I choose the program wording. Otherwise I keep the applet wording. I use all remaining steps, not just the next one, so the choice is sturdy when other lines come in between. The test data gets a column for the line that follows the compiler line, plus rows where that line is `java Broken`. The test should check two things: the matching refusal appears exactly when nothing ran, and the other wording never appears.